The drive database only ever reads the drivedb.h it stores itself, where downloads are saved. Until a download has happened, lookups find nothing, even though smartmontools has usually installed a copy on the system. Lookups should use that system copy until our own is stored. A freshly downloaded database should also take effect straight away, without re-reading the file and without making running lookups wait.

Today DriveDatabase holds only dbPath_. Both unpackDriveDBFile and the lazy parse in driveDatabase build the snapshot from that path alone. On a fresh install nothing is stored there yet, so the published snapshot is unreadable and every lookup comes back empty. I'm adding an optional fallback path to the constructor, defaulting to empty so current callers compile unchanged. A private readPath() picks the file to parse: dbPath_ whenever the fallback is empty or dbPath_ exists, otherwise the fallback. I check existence with the error_code overload, so an error simply counts as "missing" instead of throwing. I considered copying the system file into dbPath_ up front. I'm not doing that, because a file at dbPath_ should mean a download was stored, and copying would blur that.

For downloads, the updater already has the parsed text in hand. Parsing it again from disk would waste work, so install() publishes a ready snapshot under parseMutex_. That keeps it ordered with any parse in progress, and readers still just copy the pointer under currentMutex_. The app delegate probably needs to build one shared database with the system path as fallback and hand it to the updater. Tests should pin the fallback choice in both directions, with and without dbPath_ present. A benchmark should check that lookups running during repeated installs never stall for as long as a parse takes.